When SMC_SERVICE is unset, a tool can quietly end up on the user's own smcd serving an emulated machine, and its made-up readings look like this machine's. The tool should say so on stderr once, which needs the daemon to report whether its SMC is emulated.

Today selectSMCService walks the socket paths and returns the first daemon whose present() holds. It never learns what that daemon serves. A client cannot tell an smcd over the real SMC from one over an EmulatedSMC, so nothing warns the user. The fix is to let the client ask the daemon. It sends a daemon request of kind protocol::kServiceKindMethod, and the reply's first record byte is 1 when the SMC is emulated. The client warns only for paths other than protocol::kSystemSocketPath, and only once per process. A daemon that fails to answer is taken to be over the real SMC, so an older smcd raises no false alarm.

On the broker side, FanBroker answers that request with KERN_SUCCESS. It sets record[0] to 1 when it was built with an emulated SMC, which is probably the fourth constructor argument, and to 0 when that argument is null. The test pins down both cases, each against a connection to its own emulated machine. Only the argument passed to the broker changes, so the answer must come from that argument and not from the connection.